The check marks in the main window's menus are currently pushed by other parts of the program. The settings loader sets the sound, block-type, animate and compete marks after reading the file. The online score submission clears the compete mark itself when an upload fails. Code that handles records should not need to know the menus exist. Instead, the window should keep every mark in line with the records on its own: after each command and after each turn. This includes the turn that ends a game whose score cannot be sent, which switches competing off.

Right now MainWindow implements a MainMenuSync interface with four entry points: SyncSoundMenu, SyncBlockTypesMenu, SetAnimateChecked and SetCompeteChecked. SyncMenuMarks calls them along with the size loop. SettingsPersistence::LoadSettings takes a MainMenuSync and calls them around ApplySizeOption. OnlineScoreSubmission holds one too, and ReportUploadFailure calls SetCompeteChecked(false) right after setting options_.CompeteOnline to false. So the records side both changes the record and paints the mark. That contradicts the window's own contract that it reads the records and brings its marks into line after every command. It also forces tests to carry stub menu classes such as NoMenus and MenuRecorder.

I can drop the interface entirely. I'll inline the four bodies into SyncMenuMarks, since each is a single loop or a single setChecked reading options_ or state_. LoadSettings and the OnlineScoreSubmission constructor lose their menu parameter, along with the header includes. The one gap this opens is that a game can end during a turn, not a command. The game-end path is what may submit a score and turn CompeteOnline off. So the window has to resync after a turn too. I'll route both the mouse release on a board cell and the space or return key on the keyboard cursor through one private helper. That helper emits CellReleased and then calls SyncMenuMarks. This works because the signal is handled synchronously in the same thread, so the record has changed by the time emit returns. I prefer a full resync to a targeted compete update because it covers anything a turn might change, at negligible cost.

The keyboard path used to re-emit PointerOverCell for the cursor cell after the turn. Folding it into the shared helper drops that, so I need to check whether anything relies on the hover being refreshed there.

Other work: update the settings tests to load without a menu recorder, drop NoMenus from the server test, and point the existing start-up test at SyncMenuMarks. A new window test should set up a board where releasing on a cell ends the game, and have the fake submission clear CompeteOnline. It should then assert that the game is over and that mnuCompete is no longer checked.